The heater/dephlegmator, evaporator and cooler reports each build their opening block by hand: font, date line with title, student line, blank line, caption/value lines, blank line. Printed output should stay exactly as it is. The repetition should go away so that a layout change only has to be made once.

Today PrintHeaterHead sets the report font and prints the date line joined to the title, margined. It then prints the student line and an empty line. Next it prints kHeaterSheetLines rows, each ComposeLine(caption, 65, value) margined, and closes with one more empty line. The evaporator and cooler heads repeat this sequence. Only the title, the caption and value arrays, the line count and the pad width differ; the cooler uses 70, the others 65. I'll put one shared routine beside SetReportFont and Margined. It takes the date line text, title, student line, caption and value pointers, count and width. Each head then becomes a single call.

Passing raw pointers via .data() keeps the helper independent of how each state array is declared. The count still has to stay within the array sizes, as it does now. The date line is still evaluated once, before printing. A test should compare the printed lines for each report before and after, including the 70-wide cooler case.